Today every request for one of the built-in stored pages decompresses its Brotli stream again, even though those files are compiled into the program and never change. Serving a page should reuse the bytes it has already decoded, and no work should be repeated. A damaged stream must still be reported as an error. Asking for a file that is not one of the built-in table entries must be rejected, not silently decoded.

Right now `decode_stored_file` returns a fresh `std::string` each time it is called, so each request pays for the decode again. The stored files form a fixed table, `stored_files()`, so I can keep one slot per entry, sized by `generated::stored_file_count`, and fill each slot lazily with `std::call_once`. That stays correct when threads race on the first request, and it only decodes the pages that are actually asked for. The accessor returns a `std::string_view` into the kept string. For that, the cache is a heap array that is never resized, so the bytes stay at the same address.

I find the slot from the entry's address. That means I have to reject a pointer that lies outside the table, and I compare with `std::less` because its ordering holds even for unrelated pointers. A copy of a real entry then counts as foreign, which is fine. A decode failure is stored like a success, so it fails on every call. The header needs the declaration. A test should check that the kept bytes equal a fresh decode, that the data pointer is the same on a second call, and that a junk entry and a copied entry are both rejected.